When the program works out where a write at a path lands, it reads ".." in the text before following symbolic links. The system does the opposite. So a target like "out/datalink/../kept.mov", where datalink is a link, resolves to the wrong file. An export can then write somewhere other than where the program thinks, and checks for clobbering a file can miss the real place. The fix should resolve paths the way the system does when it writes, in one shared place.

Today the export code's linkedTarget follows links with QFileInfo::symLinkTarget and then takes absoluteFilePath. The writtenPlaces helper cleans the path with QDir::cleanPath before resolving. Cleaning drops "datalink/.." as text, but the kernel follows datalink first and then goes up from the folder the link leads to. Each caller also keeps its own kMaxLinkHops. I want one routine in the header, writtenFilePath, that gives the folder as realpath sees it plus the name as written. A folder that does not exist yet is resolved through its longest leading part that does exist, with the rest appended. A relative path starts in the current folder, and a name of "." or ".." resolves as a folder. A second routine, writtenFilePaths, adds each link in the chain, with the same hop limit as before.

linkedTarget can then take the last entry. writtenPlaces starts from the new list, but it still keeps the cleaned-text place, because some writers clean their target first. Tests need to pin down a link to a folder, a ".." after a link, a link whose target contains "..", a dangling link, a missing folder, a loop, and a folder ending in "..". Where a path can be written, the test should also write at it and check that the data lands at the last place.